Right now, adding a MERGEFIELD writes all of its runs immediately. During a merge, every field in a grown row gets added, given its code and then replaced by its value right away, so the runs are written only to be taken apart again. Adding a field should be cheap in that case, costing about one run rather than five. The field must still behave the same to every caller: it is in the collection, its code can be read and set, and the saved output is correct.

Today AddField calls WriteField as soon as the extent is cleared, which writes the complex field's marks and runs. The merge then immediately replaces that whole field with plain text. I plan to defer the writing. Until something needs the runs, a placeholder node, held in FieldRec as `unwritten`, sits where they will go. In this file, SetCode splits in two. WriteCode keeps the old body that puts code into the simple field's instr attribute or the first instrText. SetCode writes that code only when the field is already written, and in that case it first calls WriteAddedField so the tree has nothing pending. When the field is unwritten, SetCode just records `f.code`, and the runs pick it up once they are written. The collection rekeying still happens either way.

KillField has to stop after removing the field from the collection if the field is unwritten. At that point there are no marks to erase from `marks_`, and first_mark() would return the placeholder. A test should add a field, set its code, read the code back, replace the whole field with text, and check that exactly one run results. A second test should kill an unwritten field, and a third should serialize while a field is still pending.